The gadget fuzz harness checks verdicts per key and that nothing is left after destroy. It never checks whether the gadget leaks duplicate timers while it runs. A timer re-armed without cancelling the old one goes unnoticed until destroy, or never if destroy cleans both. The harness should fail as soon as two timers of the same kind are pending.

Today the harness feeds a sequence of keys, viewer messages, PVR results, virtual time and lifecycle calls. After each step it calls viewer.Settle(). It counts verdicts through VerdictsSince, and only at the end does ExpectNothingLeft check for leftover handlers, callbacks and timers. A bug where the gadget adds a replacement timer but forgets to delete the old one only shows up indirectly. Both timers fire, or the extra one lingers, and if destroy tears down everything it holds, the final check passes anyway. The invariant I want is that for each timer kind at most one is pending at any moment. Checking it after every settled step catches the leak at the step that causes it.

I identify a kind by its callback pointer. I walk tvsim::PendingGadgetTimers(), count the timers per callback in a std::map, and abort on a second one. That counts timers with the same callback but different data as duplicates. I think that is right, because the gadget probably keeps one timer per purpose, though I still need to confirm no callback is legitimately shared. The check runs after Settle, so timers replaced inside one step are fine as long as the old one is gone by then. I update the header comment to name the new promise and add the <map> include.